The shared glyph cache test checks that the pressed state shows its colour once, but not what happens when a glyph's other states are requested afterwards. Images rendered into freed cache places should keep those places, so revisiting states never shows another state's cell.

In ButtonGlyphTest.StatesShowTheirCellsFromASharedCache, a loop checks that NumGlyphs on `one` matches the count taken for each request. After that, the test asserts once that `one.ImageForState(cxbsPressed)` is blue and moves on to cells of other sizes. That leaves a gap. If rendering the disabled or normal image reuses a freed place that pressed now occupies, or moves an image that is already placed, nothing fails. The shared cache probably recycles places, so this is exactly where a regression would hide.

I'm extending the test rather than changing cache code. After the first pressed check, I ask for disabled (green) and normal (red). Then I ask for pressed again with a message saying it comes after the other images, so a failure points at the overwrite. Finally I check that `two`'s normal image is still red, so the other user of the shared cache is not disturbed. Only colours are asserted, because the test's `colour` helper already reads cells that way.